When the application runs in a language other than English, two messages in the accounts, categories, persons and banks part of the main window still appear in English. One is the "Information" title shown when nothing is selected. The other is the critical message saying the book could not be read or changed and pointing to debug.log. All the other strings in that window are translated. These two should be translated too, so localized users see one consistent language.

The small helpers `chosen` and `storeFailed` sit in an anonymous namespace, not in `MainWindow`. They call `QObject::tr`, so lupdate and the runtime look their strings up under the "QObject" context. The rest of this file uses `tr` inside `MainWindow` members, and those strings end up under "MainWindow". The translation files probably only have entries for the helpers' texts under "MainWindow", or none at all. Either way, the runtime lookup under "QObject" misses, and the English source text is shown.

I could make the helpers members of `MainWindow` so a plain `tr` works, but that widens the class header just to fix a lookup context. Instead I'll keep them free functions and call `QCoreApplication::translate` with the explicit "MainWindow" context. That puts the strings next to the window's other translations and needs only the `QCoreApplication` include. The source text must stay the same byte for byte. The long critical message is reflowed across adjacent string literals, and these concatenate at compile time, so it should stay identical and keep its existing translation. The .ts files still need an lupdate pass so the entries move to the right context.

While I'm in `on_pBtn_updateAccPorp_clicked`, I'll also move the `bankaddidinfo` lookup into a local `branchId` before building the update list. It is called with the same arguments, so behaviour is unchanged, but the list becomes readable and fits the line width. To check the fix, load a non-English translation, trigger the no-selection path and a failed store, and confirm both texts appear translated.